The prompts interface (message boxes, open/save file dialogs, colour chooser) is tied to Qt. Every call takes a QWidget parent and passes QString and QColor values. Code that only needs to ask the user a question or report an error therefore has to depend on Qt types. It also has to know which widget to parent the box to.

The prompts should instead be a Qt-free contract. It should take plain UTF-8 text and plain RGB colours, with no parent argument. The Qt build still shows its usual non-native boxes, placed sensibly over whatever window is active.

Today QtPrompts implements ui::IPrompts. Every method takes a QWidget* parent and QString arguments, and returns QString or QColor. Callers such as TFormGraph::mSaveClick, ConfirmReplace and ShowFileRefusal build QStrings, convert std::string messages with fromStdString, and call an AppTitle() helper. For the path, mSaveClick converts the chosen file name back with QFile::encodeName before writing. So the contract leaks Qt everywhere, and core code cannot use it.

I will implement the interface from core instead, core::IPrompts. It uses std::string_view for caption and text, std::optional<std::string> for file names, and core::Rgb for colours. Core::FileDialogOptions carries std::string fields. Dropping the parent means the Qt side has to choose one itself. A private static Parent() returns QApplication::activeModalWidget() if there is one, otherwise activeWindow(). If neither exists the box is top-level, which is acceptable.

Strings cross the boundary through the Utf8/QText helpers. QtNameFilters becomes declared in the header, since it stays a Qt-side parser of the "description|patterns" filter. A file-dialog Run helper returns the first selected file as UTF-8, or nullopt if the dialog is rejected or nothing is selected. Callers change with it. ConfirmReplace and mSaveClick decode the path with QFile::decodeName for the existence check. ChooseColour converts between QColor and core::Rgb. AppTitle() goes away in favour of core::kAppTitle.

Tests should pin down QtNameFilters, where descriptions without their patterns in parentheses get them appended and ";" becomes a space. They should also check that a non-ASCII title and a non-ASCII path round-trip as UTF-8.